Variable::Assign reads the source variable without locking it, so a copy taken while another thread changes the source can be torn or inconsistent. Assign should be usable while the source is being modified concurrently, without corrupting data and without two crossing assigns deadlocking.

Today Assign takes only this variable's mutex_ and then reads other.tag_ and other.value_ directly. The header comment already warns that the source must not change meanwhile, but nothing enforces it. A concurrent SetString on the source can therefore hand us a half-written Variant. Taking both mutexes looks like the obvious fix, but a->Assign(*b) racing b->Assign(*a) would lock in opposite orders and deadlock, and ordering the locks by address only adds complexity. Instead I copy tag and value into locals under other.mutex_, release it, then lock mutex_ and move them in. That holds one lock at a time. Because other is const, mutex_ has to become mutable. The self-assignment early return stays.

VariableTable::CopyFrom has the same shape: it iterates other->variables_ under only its own lock. It gets the same treatment, snapshotting the map under other's lock first, which makes that lock mutable too. The header comments for both need rewording. A test should cross-assign two variables in two threads while each one's string changes, then check that the test finishes without deadlocking and that the final string consists of a single repeated character, not a mix.